The quick readers for a usual typed date or time can only run once the parser's full delimiter set has been built from the settings, because they take the whole delimiters object and, for dates, the whole settings record. That puts the costly setup in front of the fast case it should skip. They should work from the fixed delimiters plus the first character of the separator field, and the date order, while still giving exactly the general cut's tokens, values and work area whenever they accept a text. Texts they decline must still fall through to the general parse.

Today `CutShortNumbers` takes a `DelimiterSet`, and `ReadUsualTime` and `ReadUsualDate` hand it `delimiters.set` and first check `delimiters.plainDigits`. That set is the full one, made from the fixed delimiters together with the settings' separator field. So the straight-line cut depends on having the complete `tok::Delimiters` on hand, and for dates on the whole `WINDATESTRUC` as well, even though it only uses `iShortOrder` from it. The usual text needs far less: the fixed delimiters, which are constants such as `kFixedTimeDelimiters` and `kFixedDateDelimiters`, and the separator's first character.

I plan to add a small view that pairs a fixed `DelimiterSet` with one separator character and answers `Of(c)` like a set. It returns `kDelimiter` for the separator and otherwise defers to the fixed set. `CutShortNumbers` becomes a template over the set type, so it accepts either the full set or this view without a virtual call and stays always-inline. I prefer this to building a cheaper full set or caching one. The fast path never needs more than one extra character, and every delimiter in the view is also in the full set. That makes it a subset, so any text the view cuts is cut identically by the general parse. At worst the fast path declines more texts, and those go to `ParseShortDate` or `ParseHourMinute` as before. The readers then take `separator` (and `order` for dates) instead of the delimiters object and record.

There are edge cases. An empty separator field gives `'\0'`, and `Of` must not treat the terminator as a delimiter, hence the `c != '\0'` guard. The `plainDigits` check disappears from the readers, so a separator field containing digits has to be kept away from them by the caller. I'll state "only for a separator field without digits" in both comments, and the call sites still need a look to make sure they enforce it. A letter separator such as 'h' must work as a delimiter just as any other character would.

The equivalence test has to change with the signature. `CutsAlike` gets both the view and the full set. It runs the fast cut with the view and the general cut with the full set, and it still compares them byte for byte. `ExpectSameCutsAsTheGeneralCut` takes the fixed string and a separator separately. It builds the full set from the fixed string plus the separator, and the joins it tries include the separator in place of the hard-coded "-". For dates, '-' moves out of the fixed string ("/, \\") and becomes the separator. For times, I keep "./, \\:" and use 'h' as the separator, which also appears in the alphabet. That way a letter that is only a delimiter through the separator gets exercised.

The test should pin down two things. First, whenever the fast cut accepts text at the fixed delimiters plus separator, the tokens, values and work area match the general cut over the full set. Second, the fast path still takes a meaningful share of the texts, so `taken` must exceed 1000 for both the three-number date shape and the two-number time shape.